The data tool handles only packages as JSON: dump prints the players and statistics files as a raw XML tree, and build rejects them as an unknown kind. Both files should dump to an editable JSON form that build writes back exactly as the game would, so they can be inspected and prepared for tests.

Today the commands header declares only the package conversions, packageToJson, packageFromJson and buildPackage, and runBuild accepts only the "package" kind. runDump singles out a package by its Zestaw root child and prints every other document as its XML tree of name, value and children. That tree cannot be fed back to build, so a players or statistics file has no round trip. I want to follow the package pattern instead of adding a separate command: a to-JSON and from-JSON pair plus a build function for each file kind. I will put them in their own list_commands.cpp and declare them next to the package ones, documenting the two JSON shapes in a comment there.

Dates stay as their stored text, so nothing is lost by parsing and re-formatting them. runDump has to check for the Gracze and Statystyka roots before the package case. It reads each file through the stored readers, always prints the part read, and exits 1 with the problem when the read is damaged. runBuild needs the two new kinds and a longer expected-kinds message. Tests should pin down that dump then build reproduces a game-written file byte for byte, that a damaged file prints its partial contents and exits 1, and that malformed descriptions return 2.